The sheet-dialog benchmark trusts its arguments. A COLUMNS or RUNS value that is not a number, or is out of range, quietly becomes 0 and is then reported as "no frames in DIR", which sends the user looking in the wrong place. Enough columns of wide cells can overflow the sheet's size before anything checks it. A run can also pass when neither sheet was actually written, or when the export logged errors. I want bad arguments named plainly and refused, oversized sheets refused with their size, and any failed or error-logging export to end the run as a failure.

Today runSheetDialog reads COLUMNS and RUNS with toInt. Text like "abc" or "16x" becomes 0 and falls into one check, `names.isEmpty() || columns < 1 || runs < 1`, which prints "no frames in" the directory whatever the real cause. A huge COLUMNS value is accepted as long as it is positive. Later, before the timed loop, the canvas size for the direct request is built as `columns * cell.width()` and `rows * cell.height()` in int. With many columns of wide cells that product can wrap, so the request would carry a garbage or negative size.

For the arguments I'll use the shared whole-number parser in the bench utilities, which the preview and movie ops are also adopting. It gives each argument a name and a range in its message, and the op returns 2 for bad input. COLUMNS gets 1 to Tilewright::maxImageSide: one pixel per column is already that wide, so more columns can never fit. RUNS gets 1 to 1000. Once those are checked, the remaining test only needs to cover an empty directory, and its message becomes true.

Once the first frame's cell size is known, I'll compute rows, sheet width and sheet height in qint64, before the engine starts. If either side is above maxImageSide I print the columns, the cell size, the resulting sheet size and the limit, then return 1 rather than 2. The arguments are valid on their own; it is the frames together with the columns that produce a sheet too large. I considered clamping, the way the direct twbench path clamps the canvas side to the largest int. I rejected it because this benchmark compares the dialog's sheet with the direct one, so a sheet that cannot be made should stop the run, not be measured. After the check, both sides fit in an int, so the canvas QSize can take `int(sheetWidth)` and `int(sheetHeight)`. The old rows computation inside the loop setup goes away in favour of the values computed once.

The verification in the loop also has a gap. It compares the size read from the dialog's file with the size read from the direct file. If both files are missing or unreadable, both QImageReader sizes are invalid and equal, so the check passes. I'll read the direct file's size once, require it to be valid, and then compare the dialog's size against it alongside `sent`.

Error records produced during export, such as a refused sheet or a file that is not written, currently go to stderr without affecting the outcome. I'll register the bench utilities' error counter on a local int right after the engine is set up, and exit with 1 after each dialog run if any error was counted. That way the run ends at the first failure instead of timing further runs. The counter is never disconnected here, which is probably fine because every path that stops early calls std::exit. It still needs a look whether it also counts records from the direct export earlier in each iteration. I expect it does, since it is installed before either export.

Tests should cover these cases. Non-numeric, zero and over-range COLUMNS and RUNS each return 2 with the argument named. An empty directory still returns 2 with the no-frames message. Cells wide enough that COLUMNS times their width passes maxImageSide, including values whose product would overflow an int, return 1 with the sheet's 64-bit size in the message. A missing direct output, or any error record during export, makes the run exit with 1 instead of reporting medians.